Something can float over the left edge of the collection table, and then header labels and cell text sit hidden underneath it. The leftmost columns get cut off when they are not scrolled. The view should be told how many pixels on its left are covered. It should draw no header or cell text there, and it should widen the columns under that strip so their content still shows in full.

Today Collection_TableView creates its CollectionTableDelegate inline and passes it straight to installRecordTable. It keeps no pointer to it and uses the header the base record table provides. Nothing can reach either afterward to change how they paint, so a covered strip on the left can't be honoured. I want a setLeftCover(int) / leftCover() pair on the view. The header and delegate each need to know the cover, because the header draws the labels and the delegate draws the cells. So I construct a CollectionTableHeader and install it with setRecordHeader before installRecordTable. I also keep the delegate as a member and pass that same pointer into installRecordTable.

The header holds the cover value, so leftCover() simply reads it back. Negative input is clamped to zero. An unchanged value returns early to avoid a needless remeasure. On a real change, both header and delegate get the value, then measureAll() runs so the columns under the cover widen, and the viewport repaints. The delegate's include moves to the view's header file because the members now name both types. Tests should check that cover zero changes nothing and that a negative value reads back as 0. They should also check that the first columns widen only when a cover is set.